Sending a POST to the site goes wrong when the site answers with a 301, 302 or 303. The request follows the redirect with a GET that leaves the body behind, and whatever that GET returns is taken as success. Outbox sendings then count as delivered even though the site never got them. Such a redirect should be reported as that status instead. 307 and 308 should still carry the post on to the new place.

Gathered reply bodies have no ceiling. A body that breaks off mid-read currently gets no recognisable error text. Both should fail with a clear "Failed to read JSON: " message.

In this header, ErrorStatus covers replies of 400 or above, and Reply covers anything below 400 after redirects. Because curl follows 301, 302 and 303 by switching to a bodiless GET, a POST lands in Reply with the answer to a different request. I could turn off redirect following for POSTs altogether. That would also lose 307 and 308, which keep the method and the body.

So the plan is for the header callback to end the request when the exchange is a POST and the status is 301, 302 or 303. The result goes out as an ErrorStatus carrying that code, and I am widening that struct's comment to say so. While I am in that callback, error statuses whose body nobody asked for can stop at the head rather than waiting on a body.

Gathered bodies get a limit, gathered_reply_limit, set at 64 MiB. Tests can lower it with set_gathered_reply_limit. Going past it gives the failure text from reply_too_large_text(). Reply's comment should state the body's error texts: the time-out text for a stall, otherwise "Failed to read JSON: " plus the cause. The raw-server test that closes the connection mid-body then has to expect that prefix.

For the read time-out, I want bytes of the head to count as activity too, even before a head line is complete. On Linux I can measure this from the socket's received byte count. The outbox tests should check three things. For each of 301, 302 and 303, nothing reaches the Location target, the error text matches site_error_text for that code, and a flushed row stays queued with one attempt. A 307 should deliver a POST with both multipart parts intact.